When the service hands the client a node, the client passes much of that node's outbound, and every DNS server it refers to, to the core as received. A node can therefore set dial fields that choose the host's interface, bind address, routing mark, namespace or next hop, point at local files, or ask the core to run a plugin. The client should forward only the fields each route type needs and log by name anything it leaves out. Hysteria2 nodes should also be accepted; today they are refused as an unsupported type.

Today `mergeOutbounds` handles the matched node outbound by type. For shadowsocks it takes only the endpoint and key and keeps the template's cipher and UDP handling. For direct it keeps the template outbound. For vless it sets `result = server`, so the node's whole object reaches the core. Anything else fails with `unsupportedTypeMessage`. In `completeDns`, each resolver a merged outbound names is copied from the node's `dns.servers` with `servers.append(*found)`, and the resolvers that server itself names are collected from that same unfiltered object. So a vless node, or any DNS server a node sends, can bring along any key. That includes `bind_interface`, `routing_mark`, `netns`, `detour`, `certificate_path`, ech's `config_path`, or keys the core does not document and will refuse.

I want a per-object allowlist rather than a denylist. A denylist has to grow with every new dial or path field, and it still lets undocumented keys through, which makes the core reject the whole config. Each list covers one object kind: a shared "outbound" list for the common fields, one list per type (shadowsocks, vless, hysteria2, and an empty one for direct), plus lists for tls, utls, reality, ech, multiplex, brutal, udp_over_tcp, transport, obfs, resolver and "dns.server". An entry can name a nested list, and the filter recurses into it only when the value is an object. Any other value is kept as it is. Every dropped key is recorded as a dotted path from the outbound, for example `tls.ech.config_path`. Because QJsonObject iterates in key order, the logged list comes out sorted.

The order inside `mergeOutbounds` has to change. The type check moves ahead of filtering, so an unknown type still fails with the same message and never gets filtered against a list that does not exist. After filtering I insert `type` again so the outbound always has it. Shadowsocks still takes only the endpoint and key, but its node object is filtered first, so a `plugin` key is dropped and shows up in the log. Vless and hysteria2 both take the filtered node outbound whole. When something is dropped, one log line names the outbound by its template tag, or by its type if the tag is empty.

To carry those lines out, `mergeOutbounds` needs a `logLines` parameter. In `buildRuntimeConfig` the list has to be declared before the merge, and the merge's failure should return it too. In `completeDns` I filter each found server against "dns.server" and log what was dropped under its name. Pending resolvers are then read from the filtered server, so a resolver named only in a dropped key is never pulled in.

For hysteria2, `validateRemoteOutbounds` needs its own branch that requires a non-empty `password` and describes the credential as "password:set", the same way vless requires `uuid`. Otherwise it would still fall into the unsupported branch.

Tests should cover these cases. Tuic stays refused. A hysteria2 node without a password fails with the Hysteria2 message. Vless and hysteria2 nodes carrying dial fields produce a log line listing exactly those keys. Nested path keys under tls, ech and reality appear as dotted paths. A shadowsocks plugin is dropped. A config built from the documented examples passes through unchanged, with no dropped-keys line.